The frame-placement tests that run over every paper in the catalogue load and lay out the same set again for every rule they check. Each rule is a separate test, so one set can be laid out several times, and the suite gets slower as the catalogue and the rules grow. Each set should be laid out once and every rule should read that one layout. The checks themselves must not change: the same frames and bars, and the same writing direction, layout kind and detail handling, with the same failures and skips as now.

Right now `FramePlaces::SetUp` builds a fresh `TLayoutDocument` for every test instance. It sets `Detail` and `SenderAsAddressee` from the case, calls `loadLayout`, and walks the items. It keeps the visible, printed-side frames as role and millimetre rectangles, and it takes the barcode's rectangle together with its frame from the active `TFrameSet`. Every `TEST_P` for that parameter repeats all of this: the overlap rule, the name-block order, the "wholly before one beside another" rule, the address order, and whatever other rules the suite has. The layout is the expensive part, and none of these rules changes it.

So I want to lay out each set once and keep the result across tests. A function-local static map in `SetUp`, keyed by the case's `name`, is the simplest place for it. Keying by name relies on names being unique per case. They are probably unique already, since they most likely serve as the parameter names, but I should check `everySet()` to be sure. If two cases ever shared a name, the second would quietly read the first one's layout.

The question is what to cache. The barcode test in the other file keeps the whole document, behind a `unique_ptr`, because its checks reach into `doc().Items` and hold a `TBarcodeRect*` into them. That object has to stay put in memory. This suite reads much less from the document. Its tests use the frames, the bars and their frame, `HorizontalWriting()`, `Kind` and `Detail`. I'd rather pull those into a small plain struct, here called `LaidSet`, built by a free function `laidOut(const SetCase&)`, and store that by value in the map. That way I never copy or move a `TLayoutDocument`, whose items are owned through pointers and may well not be copyable. `Frame` moves into that struct, and the fixture keeps a `Frame` alias so that `expectReadingOrder`'s signature in terms of `FramePlaces::Frame` still compiles.

With the document gone from the fixture, the test bodies need small changes. `doc.HorizontalWriting()` becomes a cached `horizontal` flag in both reading-order tests and the skip. `doc.Kind` becomes a cached `kind`. `doc.Detail` in the card skip becomes `GetParam().detail`, which is exactly what the old code assigned to it. The fixture copies the cached fields into its members on each `SetUp`, so tests keep reading `frames`, `bars` and `barFrame` as before. The copy is cheap next to a layout.

A few edge cases. The paper check `ASSERT_GE(paper, 0)` still comes first, so an unparsed catalogue fails before anything touches the cache or calls `loadLayout`. `ASSERT_FALSE(frames.empty())` runs after the copy, on every test, so an empty layout still fails each rule rather than only the first one. The bar rectangles stay empty when the paper prints no bars, as they do now. The static map lives for the whole process. That is fine, because nothing mutates a layout after it is built, and the tests only read copies.

The tests should behave exactly as before: the same pass, fail and skip outcome for every rule on every set. The skips for vertical writing and for a card's detailed set should fire on the same cases. The real proof is that every rule gives the same verdict across the whole catalogue, while each set goes through `loadLayout` only once.